The triangle-mesh contourer keeps its per-cell rules private: resolving faces that two neighbouring cells both join, choosing each cell's edge components, counting sign-changing edges at corner 0, sizing the vertex margin from the grid's largest coordinate, and building a piece's search and clamp boxes. A dual contourer for the sampled field of the displaced solid needs exactly the same rules, and copying them would let the two drift apart and produce meshes that disagree. These rules should be usable from both contourers, with the mesh contourer's output staying exactly as it is today.

Today this file does all of the cell-level work itself. ResolveFaceFlips reads CellCaseTable's joinedFaces for each active cell. For every joined face it finds the neighbour through FindCell and sets the flip bit when that neighbour joins face f ^ 1 from its side. CellEdgeComponents returns the table entry when no face is flipped and otherwise calls ComputeCellCase. SignChangingAxesAtCorner0 is a small free helper here. PlacePieceVertex fills searchLow, searchHigh, clampLow and clampHigh inline from the piece's onLow and onHigh flags and g.margin. SetUpContourGrid computes the margin inline from the largest absolute bound.

None of that depends on a triangle mesh. Only the neighbour lookup does, because it goes through FindCell and the cell list. So I want the shared code to take the neighbour as a callable. The flip rule becomes a template that asks for the neighbour's sign mask across face f, gets -1 when there is no neighbour, and is only asked about faces the case joins. That is exactly how the loop behaves now, so ResolveFaceFlips turns into a lambda that computes the shifted coordinates, calls FindCell, and returns the mask or -1. The component choice, the corner-0 count, the margin formula and the box setup move next to ComputeCellCase as plain functions. The new field contourer can then call the same code rather than carry copies.

The shared component function takes the name CellEdgeComponents, with a mask-and-flips signature. Keeping the old local function under that name as an overload would work, but two CellEdgeComponents with different argument lists in one translation unit invites the wrong one at a call site. So I rename the local wrapper to ComponentsOf. It keeps its optional count pointer, and NumberCells, PlaceCellVertices and QuadAroundEdge switch to it. One small difference: the wrapper now always copies into a local array, even on the table path. I think that cost is negligible. The local SignChangingAxesAtCorner0 has to go, or it clashes with the shared declaration. Any remaining callers in this file should resolve to the shared one unchanged, but that still needs a look.

The margin needs care at the edge. Before, an invalid box gave s = 0, so 4·s/cell is 0 and the clamp raises it to 1/1024. Now I write that case out directly as 1/1024 and only call the shared margin function when the bounds are valid. For any positive cell size the two agree. The explicit form also no longer divides by cell when there is no box, and it says in a comment why the smallest margin applies. With valid bounds the formula is the same: max(1e-6, 1e-6·largest) times four over the cell size, clamped to between 1/1024 and 1/16.

The box setup must keep its exact semantics. A touched low face is searched from 0 and clamped at margin; a touched high face is searched to 1 and clamped at 1 − margin; an untouched side searches and clamps one cell beyond, at -1 or 2. The shared function takes plain bool arrays, so PieceCrossings' onLow and onHigh pass straight in. The new file names its flags touchesLow and touchesHigh, and both fit.

For tests, the flip rule needs a case where a neighbour is missing, one where both sides join, and one where only one side does. The bit must be set only in the both-sides case, and the callable must never be asked about unjoined faces. With zero flips the component function should match the table entry and count for all 256 masks, and with flips it should match ComputeCellCase. The margin must hit both clamp limits. And the mesh contourer should give the same vertices and triangles on an existing input, which shows that the move changed nothing.